The silence rule is meant to hold a request until the serial line has been quiet for a frame gap. It fails when a byte has already reached the port but the port's notice about it has not yet been handled, because the timer tick that starts the exchange came first in the same turn of the event loop. In that case the request goes out at once and may collide with the device still talking. The request should wait just as it does for a byte that has already been announced.

Today `Exchange::awaitSilence` returns straight away when the rule is off, when the settings do not parse, or when there is no `m_lastArrival`. That last test is the trouble. The arrival time is only recorded once the port's notice is processed. If the exchange begins inside the same event-loop turn where that notice is still queued, `m_lastArrival` is empty, the function returns true, and the request is sent with no hold. My plan is to split the early exit. The rule and settings checks stay where they are. After them comes a `QCoreApplication::processEvents()` so that pending notices are handled, then a check of `abandonRequested()` because processing events can let a close slip in, and only then the `m_lastArrival` test. I prefer this to dropping the `m_lastArrival` test and always waiting a gap, which would slow every request on an idle line. It also keeps the rule honest by looking only at bytes that really arrived. The catch is re-entrancy: processing events inside the wait can run other handlers, so the abandon check matters.

The test `requestWaitsForASilentLine` gains a row with talkingEveryMs of -1. It posts the byte delivery with a zero-delay single-shot timer instead of delivering it directly, so the notice is still pending when `run` starts. The row expects the same 3–9 ms hold as the 9600 "byte just before" row.